Exporting many screenshots at once floods a screen reader. For every screenshot in a batch, the list announces each entry it selects, the progress gauge announces every percentage change, and the status bar announces every new count. A screen reader that gets more than a few dozen events at once drops them, and it also drops the result that should be spoken after the batch. A long export should give a listener a handful of events, and the final count ("N Screenshots have been exported") must still be read out.

Today the file list's marksChanged compares each entry's mark with what it last announced and sends a SelectionAdd or SelectionRemove event for every entry that differs. Gauge::announceValue sends a value change whenever the percentage moves. StatusBar::setPanelText sends a NameChanged event on every text change. An export first selects every entry and then updates the gauge and the count once per screenshot, so the events grow with the batch. That is the flood.

I'll limit each source on its own terms instead of muting accessibility during the export. Muting would hide real information and would need every caller to know about batches. In the list, a change of more than two entries becomes a single SelectionWithin event, while small moves keep their per-entry events. The gauge remembers what it last announced and speaks again only when the value has moved by at least ten points, or reaches 0 or 100, so the endpoints are always told. The status bar keeps a set of pending panels and a timer. If the last announcement was under a quarter second ago, it waits for the rest of that window. When it flushes, it sends every pending panel together, so the last count is never lost. The edge case is the first announcement: an invalid elapsed timer has to mean "speak now".

The test writes 30 extra bitmaps next to the existing three, giving 33 files. It exports all of them and counts the selection events (not focus), gauge events and status events heard during the export. The total must stay below 30. It then waits with QTRY_VERIFY until at least two status NameChanged events have arrived, which covers the deferred one, and checks that the panel reads "33 Screenshots have been exported".